When a channel button in the player dialog restores that channel's stored network, the tool comes back too, but the ticked tool box in the dialog does not update. The ticked box should always show the tool the panes will use, so a double click does what the user expects.

Right now the tool buttons get refreshed in only a few places. DeactivatePanesAfterLoad calls UpdateToolButtons when shell::ComponentCADSelectionDialog is non-null. The drawing code has its own UpdateToolbox, which checks IsWindow and is called after double click and right click set ToolMode to kToolDraw. RestorePaneStore copies the pane's store into WorkingNetwork, and the store carries a ToolMode. It never refreshes the buttons, so after a channel button the ticked box can disagree with the real tool. I plan one shared helper, ShowToolInToolbox, declared in the editor state header next to DeactivatePanes. It guards with platform::IsWindow rather than a bare null check. RestorePaneStore will call it, and the drawing file's UpdateToolbox goes away in its favour. Refreshing inside RestorePaneStore covers every caller, so I don't have to chase each channel-button handler.

A test should click each tool box and then a channel button. It should check that ToolMode equals the stored tool and that exactly that box is ticked. A cleared store has tool 0, so no box should be ticked.